Some of the client test sources no longer match the project's formatting rules. Their include blocks are out of order, with the test fixture header listed ahead of the client headers. Several lines run past the column limit. A few table initialisers pack several entries onto one line in a way the formatter would not produce. As a result, running the formatter over the test directory rewrites these files, and a formatting check flags them. Bring the scenery test and its sibling client test files into line with the formatter's output so the tree comes out clean, and do it without changing what any test checks.

The scenery test currently includes "tests/client_asset_fixtures.h" before "client/assets/scenery.h". The formatter sorts each include block alphabetically, so it wants the client header first. Two rows in the cell-record table split a string literal to end a hex escape early, as in "1053\xff" followed by "1063". Those rows currently sit on one line, and the formatter breaks such concatenations so that each piece and each field gets its own line. The table in CellSpriteGivesTheOverrideOrTheDefaultTile is laid out two cases per line with manual padding, and the formatter wants one case per line. The sibling tests show the same pattern: the same include ordering, calls and streamed messages that are too long, a lambda passed to INSTANTIATE_TEST_SUITE_P, comment alignment, and a nested conditional in the font test.

I could tune the formatter configuration so the current layout is accepted. That would mean loosening include sorting or bin-packing rules for the whole project just to suit a handful of tests. Reformatting the files to the existing style is the smaller and more honest fix.

The split string literals need care. "\xff" "1063" must stay as two adjacent literals. If they were joined, "\xff1063" would be read as a single hex escape and the test input would change. The formatter only moves the pieces onto separate lines, so the bytes stay the same. Reordering the includes is probably harmless, because each header should be self-contained, but it is still worth a build to confirm that nothing depended on the fixture header coming first. The other changes are whitespace and line breaks only, so no expectation or case value moves.

No new test is called for. The check is that the suites still build and pass with the same results, and that running the formatter over the test directory afterwards leaves every file unchanged. Other test files outside this set may need the same treatment, and I should check that separately.